Both clause-set builders, hyper and wedge, currently mark their translation as exact, and so allow a definitive satisfiability answer, even when the ontology's HasKey axioms carry data-value semantics that pairwise key handling cannot capture. Two cases are affected: a value required outside a key, where several keys together may rule out every value, and disjoint roles that carry data values. In these cases the builders should stop claiming exactness, so no unsound verdict is reported.

At present `sat_exact` in `build_hyper_clause_set` and `exact` in `build_wedge_clause_set` are true when nothing was skipped during clausification, no key uses a number restriction, and inverses are folded. The hyper variant also requires that the TBox mentions no nominal and that the role hierarchy is indexed or trivial. The key check catches only number restrictions. Keys are translated pairwise, so a data value that is required outside any key slips through. So do several keys that jointly exclude every value, and disjoint roles whose two successors share one value. The clauses under-approximate in those cases, yet the builders still call them exact.

I add a separate predicate, `has_key_beyond_pairs`, next to `has_key_number_restriction`, and negate it in both exactness conditions. Folding it into the existing predicate would blur a name that has a clear meaning. Both builders need the same guard, or one path stays wrong. Tests should cover three ontologies: a key plus a required data value outside it, disjoint data-carrying roles, and a plain key. The first two should yield non-exact results in both builders. The plain key should stay exact.